In these window tests, the 1280-pixel window width appears as a bare literal in two places. It shows up once where the fixture resizes the window and again where a test asserts the width. If one copy is changed and the other is not, the tests quietly disagree. The width should be stated once, with a note on why it is chosen.

The Accesso fixture resizes the window with f->resize(1280, 900). The VerdettoInVista test then asserts f->width() is at least 1280 before writing a 230-character line and checking that it wraps inside the pane. Both sites mean the same thing, the width the tests assume, but nothing ties them together. I'll give it a single named constant in the anonymous namespace, with a comment saying it is wider than the window opens, as on a common screen.

The 900 height appears only once, so I leave it literal. I also don't rename the test, even though "1280" is in its name. The name describes the scenario, and gtest names can't be built from a constant anyway. A similar cleanup of the small-screen size is probably going on elsewhere, so I keep the naming style consistent. Behaviour must not change: the assertion still compares against the same width the fixture sets.